When the nearest-neighbour Tm formula is selected, pair judging computes each primer's melting temperature from the site sequence as searched. That is not the primer as it is ordered and reported, which carries Y and R wherever bisulfite may leave a cytosine. The Tm used to accept or reject a pair should describe the oligo that actually has to anneal, including its least stable form. The counting formulas should keep working as they do now.

In PairJudge, tm_of caches candidate_tm(primer, conditions) for each candidate, and the forward/reverse Tm gap check is based on those values. For nearest-neighbour this is the wrong input. The report builds the ordered oligo from the modified sequence: forward C becomes Y, and the reverse is reverse-complemented with G becoming R. So the Tm being judged belongs to a different string from the one shown. I'll lift the report's display logic (display_source, substr_at and the replace calls) into a shared displayed_primer(context, position, length, side). The report's displayed_primers can then call it, and tm_of calls the same function, so the displayed and judged oligos cannot drift apart. A local reimplementation inside the judge would invite exactly that drift.

tm_of now takes a PrimerSide and, only when the formula is TTmFormula::NearestNeighbor, passes displayed_primer(context_, *facts.position, primer.size(), side). The other formulas still get the searched site, as before. The cache check moves to an early return. This relies on facts.position being set before tm_of runs, which I should confirm. candidate_tm also has to handle Y/R under nearest-neighbour by taking the least stable form, and that needs a look. Tests should pin a nearest-neighbour pair whose Tm changes once Y/R is applied, confirm the counting formulas are unchanged, and check that the report output stays identical.